When two overlapping boxes of one object are merged, the whole bounding rectangle of their union is mosaicked. That includes corners that neither box covers. Those corners should stay untouched, and only what the boxes actually cover should share the one mosaic.

Right now compose runs merge_overlapping on the boxes and calls mosaic on each resulting rectangle. mosaic fills every cell with the mean of that cell. When two boxes of one object pass the fill check and merge into their union, the pixels outside both boxes get blurred too. Their colours also bleed into the cell means. I considered mosaicking each box on its own, but then one object would get two overlapping grids, and the point of the merge is a single mosaic. So I'll give mosaic an optional mask. Each cell averages, and is overwritten, only where the mask is set. Cells with no masked pixels are left alone.

In compose, a merged rectangle that equals one of the input boxes needs no mask. For a real union I build the coverage mask once, clipping each box to the frame. The whole-frame path stays as it is.

The test uses boxes {0,0,100,100} and {20,20,100,100}. It should show that the uncovered corners at (100,0) and (0,100), each 20×20, are unchanged, and that the covered area still changes.